The SOSI reader class is still referred to as SOSIImport in the object-type filter dialog header, even though the reader has been renamed elsewhere. The header's forward declaration, the dialog's reader pointer and the open function's parameter should use the reader's current name, so that everything compiles against a single reader type.

This header forward-declares SOSIImport. SOSITypeFilterDlg keeps a SOSIImport* reader, and OpenSOSIObjectTypeFilterDialog takes a SOSIImport&. The reader class is becoming SOSIFileCls, with its header at sosi/SOSIFileCls.hpp. The options dialog, the row list, the import asks, the tests, the fuzzer and the benchmark all switch over together. If this header kept the old forward declaration, the dialog's .cpp would fail to compile: its Close and Init dereference b.reader as a SOSIFileCls, and RunSOSIOptionsDialog passes a SOSIFileCls& into the open function.

A forward declaration is still enough, because the header only holds a pointer and a reference, so I rename it rather than add an include. This is a pure rename. The dialog id, both lists and the INIT and proc signatures stay as they are. There is no new behaviour to test, so the existing dialog and reader tests only need to build against SOSIFileCls and pass unchanged. I should still search the project for any leftover SOSIImport references, and take care not to touch names such as SOSIImportAsks or SOSIImportCommands.